Today a launcher that inherits QORLAUNCHER_LOADER_RESTART from its environment believes it has already started again. It then skips the restart that would drop an untrusted LD_LIBRARY_PATH entry. Instead it keeps the entry, leaves the window module unloaded and counts the trust question as No. Whatever the variable holds can also end up in the log, including text made to look like log lines. Only the launcher's own restart should count. A preset marker, empty or not, should change nothing: the launcher restarts without the entry, the window opens, and the marker never appears in the log.

Right now, whether QORLAUNCHER_LOADER_RESTART is present is the whole signal that the launcher has already started itself again. NoSecondRestartAndTheModuleStaysUnloaded relies on this: it sets the variable to an empty string to act out the second run. In that run the log says "Window module not loaded: LD_LIBRARY_PATH names …/, outside the folders trusted for libraries" and never says "Started again". The proxy helper test in another file uses the same trick to make the launcher keep what it was given. So anything that can set the environment can turn the restart off. If the value is read or echoed, a value containing newlines could put fake bracketed lines into the log.

The launcher needs to tell a marker it set for itself apart from one it inherited. Simply ignoring the variable is not enough, because the one-restart limit still has to hold. A child that has really been restarted must not restart again, even if the untrusted entry is somehow still there. I will change how the marker is produced and checked so that an inherited value never matches. Its contents are then never trusted and never logged. The proxy test's record grows from 8 to 9 variables, so the variables passed on probably change as well. That count needs a look together with the helper.

The tests can no longer fake a second run by presetting the marker. They need another way to reach the case where the restarted child still sees the entry. That is why QOR_TEST_RESTART_KEEPS_ENTRIES exists: a test hook under which the restart keeps the environment unchanged. With it, the no-second-restart test should find "Started again without the entry" exactly once, checked by searching again after the first hit. It should also find the "Window module not loaded" line and no "Could not start again". The proxy test then always expects the "Started again without the entry … of <variable>" line, since the launcher really does restart now, even in the cases that keep their entries.

A new test, APresetRestartMarkerDoesNotSwitchTheRestartOff, should run two cases. One uses an empty marker. The other uses a marker shaped like a forged log line, "[00000001::forged] Forged line" with newlines around it. In both, the exit code should be 5 and the planted library must not run. The log should show the restart without the entry and "User decided to exit launch by not trusting site". It should not show "Window module not loaded". The test should also confirm that "orged" never appears, which catches the forged text whether it is capitalised or not. Each case gets its own snapshot folder so the runs stay apart.